When another program rewrites the catalogue files while a run is open, the window keeps showing the old catalogue. Nothing happens until the user saves, and then the only choice is to overwrite the other version or not. The run should be able to take in such a version while it goes on, either as it stands or merged with this run's unsaved changes. It must never take a half-written, partly read or already superseded version. After taking it in, the next save, the journal and the merge base should all treat those files as the ones last loaded. The window must not stall while this happens.

Today the session learns of an outside version in only one place: `changedOutside()`, which compares the files with what this run last loaded or saved. `save` then asks about that version through Consent::Ask. There is no way to read their version during the run and make it the session's starting point. The private `keepBase()` also runs synchronously after load and save. It copies the whole pair into the folder's base, and on the window's thread that holds up the UI. Doing this on every taken-in version would make the stall worse.

I split the work in three. A static `readOutside` wraps the new `CatalogFiles::readPair`, so a watcher can read into a catalogue of its own on another thread without touching session state. `takesIn(read)` decides whether that read is usable. It rejects a read with a failure or with partial reads. It rejects one where a file this run had is now missing, since that is a version still being written or a folder being emptied. It also rejects one whose identities no longer match what is on disk. `takeIn` then does the swap. It detaches the journal so the whole catalogue goes in at once, calls `replaceWith`, and runs the optional `show` callback. It restores the unsaved flag as it was before `show`, so display changes are not counted as edits. It then adopts the read identities, drops `otherKept_`, restarts the journal and keeps the base. `keepBaseFromNow` turns on base keeping for runs that start watching.

For the base I make `keepBase(bool later)`. When `later` is true, it captures the directory and hashes by value and copies on `baseThread_`. If the thread cannot be started, it falls back to copying inline. Every call first joins the previous copy through `waitForBase`. That function is const, with the thread mutable, so const users of the base can wait too. `load` and `save` switch to the later form. The destructor probably has to join `baseThread_` as well, and `loadBase` should wait first; both still need a look.

A test should cover four cases: a whole version, a text file read only in part, a removed text file, and a data file rewritten after the read. Only the whole version is accepted. Once it is taken in, the catalogue should match their dump and be unmodified, `changedOutside()` should be false, and `loadBase` should return the same contents.